Tests cannot currently build a config.ini whose array size key disagrees with the number of entries actually written. The test INI builder always writes the true count. We need a way to write a wrong size, so we can check that the settings loader copes with files whose size is too small, too large, or zero.

Right now IniBuilder::array writes each entry as name\i\key=value, numbering from one, and then writes name\size set to entries.size(). So no test can produce a file where the size and the entries disagree. Real files can disagree, and I want to pin down how the settings-array reading handles that. I could ask such tests to fall back to raw() lines, but that repeats the very hand-joining the builder exists to avoid. Instead I'm adding an optional int size parameter that defaults to -1. A negative value keeps today's behaviour, writing the true count. Zero or more is written verbatim, and zero is a case worth covering. All existing callers are left alone, and I'll update the header comment to describe the parameter.

The tests that use it should cover three cases. A size smaller than the entries should cut the list short. A larger size should not produce phantom entries. A size of zero should load nothing, whatever reading QSettings' beginReadArray gives. What the loader actually does in each case still needs a look before I set the expectations.